The UDP and TCP XML servers hold their framer as an optional that gets re-created every time a peer's leftover bytes need to be dropped. That is awkward, and it leaks into every call site. I want a plain framer that can be told to forget what it holds, and the behaviour on peer change should stay exactly the same.

Right now XMLServer holds std::optional<XmlFramer> framer_. The constructor emplaces it with DatagramFormatError, and dataReceived emplaces it again whenever bytes are buffered and either a different sender shows up or startsNewDocument says a fresh document is starting. XMLSession does the same in restartFraming with StreamFormatError. The optional exists only so the framer can be reset, and it forces -> everywhere. I'd rather give XmlFramer a discard() that clears buffer_ and zeroes consumed_ and searchFrom_. It must also reset tooLong_, because a pending MessageTooLongError left by the old peer must not be reported against the new one.

With that in place, both members become plain XmlFramer objects initialised in the class body with their error text. The XMLServer constructor body becomes empty, and the <optional> includes go. The error(DatagramFormatError) report on a dropped fragment stays as it is. A test should feed one message plus a partial one, call discard(), check that buffered() is zero, and confirm that the next message comes out on its own.